While the preset browser overlay is open, the window underneath still takes keys. Letters can play the on-screen keyboard behind it. Focus can also drift to a control the overlay covers, or to the window itself, and typing then goes somewhere the user cannot see. Opening the browser should put the cursor in the search field reliably, even when a pop-up still holds focus. While the browser is open, nothing it covers should respond to keys, except shortcuts with Ctrl such as zoom. The count line ("N of M presets…") should also be something tests and screen readers can read.

Today the browser calls search.grabKeyboardFocus() in focusSearch() when it is showing, and nothing more. If focus later lands on the window or on a covered control, through a click, a tab or the host handing focus back, the browser never notices. Any key the search field does not consume bubbles up to the window. Key state changes also travel upward, so the on-screen keyboard behind the overlay can sound. The count and key-hint line is drawn in paint() with drawText. It has no component, so a test cannot read it and accessibility tools cannot see it.

First, I want the focus to stay inside the browser. I'll make the browser a juce::FocusChangeListener on the Desktop, registered in the constructor and removed in the destructor. In globalFocusChanged I return early in four cases: focus is null, the browser is not showing, the focused component is the browser itself, or it is one of its children. A currently modal component, or anything inside one, is also left alone, because that is a dialog sitting over the window and it must keep its focus. Otherwise, if the focused component is the parent window or a descendant of it, I send focus back to the search field. Watching only the parent window and leaving other windows alone avoids fighting the host.

Second, the keys. keyPressed only runs when the search field has passed the key up. Escape still goes to navigate so it can close. Keys with Ctrl (isCommandDown) return false so zoom and similar shortcuts reach the window. Every other key returns true and is swallowed. keyStateChanged returns true so key up/down state never reaches the on-screen keyboard.

Plain grabKeyboardFocus can fail when a pop-up menu still holds the desktop's focus. The knob menu's value entry has the same problem, so both go through a shared focusgrab::give helper. I also override visibilityChanged so the search field is focused whenever the browser becomes visible, without relying on the owner to call focusSearch.

The count line becomes a juce::Label named countLine. It uses theme font size 11, textDim colour, centred-left justification, no border, and ignores mouse clicks. Its bounds are the same rectangle paint used before: the local bounds reduced by 12 and 6, bottom 16 pixels. runSearch sets its text without notification, using the same wording as before, so setFilter keeps it up to date as well. paint then only fills the background and draws the border.

A test should find the visible label and check three things. Before any search it reads "all of all". After typing it matches the shown size. Under the Favourites filter with no favourites it reads "0 of all".